When a client pipelines several requests, some are answered late or not at all. A message deferred for a thread on its way to peek is never told of once its delay passes. What a told thread leaves behind also stays unavailable to other threads. Every pipelined request should be answered promptly.

Today TellIfReady returns void. When a message is deferred because it arrived just after the last reply, and the clock is still before m_tellFrom, the function simply returns. Its comment says the gate asks again, but nothing tells the loop when to ask. If the expected peek does not take the message, it sits there. I make TellIfReady return the time to call again: m_tellFrom while the message is deferred, max() otherwise. The connection's Update then keeps the earlier of that time and m_tellAt. The delay is measured by the channel's clock, not the loop's.

The second problem is m_told. It stays set until the buffer empties, so a told thread that read part of the buffer and watches again still owns the remainder. A peek then refuses it. I add m_toldRead, set on a partial Receive and cleared whenever a tell happens. A later Watch by the thread that has read clears both flags. It must not clear them before the told thread has read.

Peek should also take what arrived after its last look. The connection's Start should service a channel that was offered before the loop took it up. Tests should pin down a few things: a deferred message is told exactly once by the returned time; a peek takes what is left only after the told thread has read; and pipelined requests are all answered.